The huge-pool test checks which mapping each request takes. It never checks that a request which finds no fit is charged as a pass against the mapping that was closest. I want the test to pin that count, so that a refused request visibly marks the mapping it passed over.

The test ARequestTakesTheMappingWhoseBlocksReachedClosestToItsOwnEnd pushes three headers into one node's bin. It then asks pop_from_node for several sizes. The 560 KiB request takes headers[1]. An 8 KiB request comes back null, and the comment says "the mapping counts the pass". After that a 100 KiB request takes headers[2]. Nothing checks that counter, so the pass bookkeeping could drift and the test would not notice.

I am adding reads of brannic_core::large_passes(headers[2]) around the failing request. It should be 0 after the 560 KiB pop and 1 after the null result. That pins both that the earlier pops leave the count alone and that the refused request adds exactly one. Every header stays mapped until the end of the test, whichever one was taken, so reading headers[2] in between is fine. I check headers[2] because it is the only one left in the bin when the 8 KiB request is refused.